The program can't really be used without a mouse or with a screen reader. Labels that act as links, shown with a hand cursor, take no keyboard focus and ignore Space and Enter. Assistive tools can't announce them as clickable or press them. In the report lists, the menu key opens no context menu. A row selected by assistive technology doesn't become the current row, so the views never follow it. Keyboard and screen-reader users should reach every clickable label and every list action the same way a mouse user does.

Right now a ClickLabel is just a QLabel with mouse handling. mousePressEvent and mouseReleaseEvent emit leftReleased when the release lands on the label that got the press. There is no focus policy and no key handling, so a clickable label is unreachable by Tab and dead to the keyboard. ReportListView emits rightPressed only from mousePressEvent with the right button. The menu key reaches contextMenuEvent, which the base class handles and nobody listens to. The view's currentRowChanged only follows currentItemChanged. A selection made without moving the current item, which is how accessibility tools select, therefore goes unnoticed.

For the label, I want an explicit opt-in instead of making every label focusable, since most are plain captions. SetClickable turns on StrongFocus and sets a flag. The form builder calls it for rows with kHandCursor, and it has to come before the caption so the accessible role is right from the start. The helper in keyboard_access.hpp, called as InstallClickableAccessibility, probably registers an accessible interface that exposes a press action. A single Click method is the common path for keys and the press action. It emits leftReleased only when the label is clickable and enabled, which covers the disabled case for both. In keyPressEvent I accept Space, Return and Enter, but only with no modifier besides the keypad modifier. Ctrl+Space and similar keys go on to QLabel. I also accept autorepeat events without clicking again, so holding a key gives one click and doesn't leak the repeats elsewhere.

For the list, I override contextMenuEvent rather than catching the menu key in keyPressEvent. That also covers Shift+F10 and any other platform trigger, because Qt reports all of them as reason Keyboard. Mouse-reason events go to the base class, since the mouse already emitted rightPressed on the press, and emitting again would open two menus. For keyboard events I emit rightPressed at the centre of the current row's visual rect, mapped through the viewport. With no current item I fall back to the viewport's origin. For selection, I connect itemSelectionChanged and call setCurrentItem when exactly one item is selected and it isn't already current. That reuses the existing currentItemChanged path, so currentRowChanged fires once and the guard stops it from looping.

Other parts of the same effort include moving Tab focus out of the grid and the multi-line edit, Enter on buttons, and accessible names from the form rows. HyperLinker gets its own Click with press and release together.

Tests should check that each of Space, Return and Enter gives exactly one click and Ctrl+Space gives none. The accessible interface should report a focusable link with a press action that clicks once, and a disabled widget should ignore both keys and the action. For the list, a keyboard context event should report the current row's centre, a mouse one should emit nothing extra, and selecting a single row without making it current should change currentRowChanged.